Scene files can name other files as actor interiors. The only guard today is a limit on how deeply interiors nest. A set of files where each one names the next several times stays under that depth, but it still expands to billions of actors, so loading hangs or runs out of memory. Loading should fail with a clear error once a single scene pulls in an unreasonable total number of interiors.

Right now Actor::LoadInterior panics when interiorDepth reaches MaxInteriorDepth. It tracks that depth with a local struct whose destructor decrements the counter around CreateSceneFromFile. That check bounds recursion depth but not breadth. If every file names the next ten times, a depth well under 64 still describes an exponential number of actors. What I need is a total count of interior loads per top-level scene read, with a panic above a cap (MaxInteriorLoads, 10000). The count has to reset when a fresh outermost read starts, not accumulate across unrelated scenes for the whole process. I can't reset it inside LoadInterior based on interiorDepth alone, because every actor with an interior in the top-level file calls LoadInterior at depth zero, so their loads would never add up.

So I track actorReadDepth in Actor::ReadFromArchive, and when it is zero I zero interiorLoads. LoadInterior also resets when actorReadDepth is zero, since it may be called directly outside a read. Both depth counters follow the same increment-and-decrement-on-scope pattern, so I replace the ad hoc Leave struct with a small RAII helper. This also keeps the counters correct when QEL_PANIC unwinds, if it throws; that still needs a look. A test should build a branching chain of files and expect the "Too many interiors" panic. It should also check that two separate moderate scenes loaded in sequence both succeed.